Callers that need only a few sections of a large ini file, such as the FileInfo block, have to read and parse the whole file today. We want a way to read just the sections whose names start with given prefixes. The case of the name should not matter, and non-Latin prefixes should work too. Those sections must read exactly as a whole read would give them. An object read this way holds only part of the file. It must refuse to be written back, even after edits or a rename, because doing so would silently destroy every section it never read.

Today an IniFile is filled by load(path) and then answers sections(), readString, sectionLines and sectionExists. It can be changed with writeString, retargeted with rename and saved with updateFile, which reports through an error string. Everything assumes the object holds the whole file. A prefix-restricted read has to stay on the same parsing path as load. Otherwise short and long sections, duplicate keys, empty values and sections repeated under another case could start behaving differently. So I'd rather filter section headers while reading than build a separate reader. Loading everything and discarding sections afterwards would not save the work that motivates this.

The partial state is the real risk. Once it exists, updateFile must fail and explain why in the error string. It must fail whether or not anything was written into the object, and also after a rename to a path that does not exist yet. In that case no file may appear at the new path, and the original's bytes must be unchanged. A later full load must clear the state. A partial read of a missing file should behave like a missing file does for load: succeed with no sections. It should still count as partial, so it cannot be saved and mistaken for a complete empty file.

The test reuses the sample file. It reads with one Latin prefix, "FILE", and one Cyrillic prefix that matches nothing. It then checks that exactly the two FileInfo sections come back, in their original case and order, and that "Раздел" is absent. Each key of those sections, including the duplicated and empty ones and one that does not exist, must read the same as from a whole read, and sectionLines must match too. After that the test covers the refused writes, the rename, the unchanged bytes, recovery through load, and the missing-file case.